The region cut-out window is created hidden when the main window activates, well before the user opens it. When it is finally opened, it shows the stored tile and card folders from that earlier moment. It should show the settings as they are at opening time, so that folders saved in between are not missed.

Right now the chikeizu_sel window probably restores its folders (Label6 for the tile folder, Dir1 for the card path) via Form_Load when it is constructed. The main window's activation constructs it hidden long before the user shows it. If pdasettei.ini or PDA_chizu.tmp are written in the meantime, the window still displays the stale values. I'll move the restore into a showEvent override, guarded by an opened_ flag so it runs only on the first non-spontaneous show. Re-showing after a minimise or a system-driven show then won't clobber edits the user has made. Loading on every show would be simpler, but it would discard in-progress choices. The header needs the override and the flag, and the source file needs the QShowEvent include.

The test should pin down the exact scenario. It constructs the window and checks that Label6 is empty. It then writes both settings files, calls show(), and expects Label6 to equal the tile folder and Dir1's path to equal the card folder. Because this is a new test, the existing tests that open with stored folders probably still need a look, in case they relied on constructor-time loading without ever showing the window.